On a one-way (unidirectional) cursor with a record filter on, a Next taken while a row is being edited or inserted goes wrong when the filter rejects the posted change: the change has to be posted and kept, and the cursor has to end up browsing on the row after the posted one with nothing skipped. That means row 4 after editing row 3, and row 3 after inserting a row before it. This has to hold whether whole rows or only keys are fetched, and whether or not updates are cached, so that filtered one-way readers never lose edits or rows.

Next on a one-way cursor in edit or insert state first posts the pending change and then moves forward. The case I care about is when the filter hides the posted row. Then the usual "re-locate the current row, then step" logic no longer has a visible anchor. The cursor may step twice, drop the change, or end up in a state other than dssBrowse. The existing OneWayLocateInEditDbTest cases cover moves whose fetch raises, but not a change that the filter hides once posted.

I want the handling to treat the posted-but-hidden row as the position to advance from. It should not be treated as the row that has to be re-found and shown. After an edit of row 3 the next row read is 4. After an insert of ID 20 before row 3, the next is 3 itself, because the insert sat ahead of it. Falling back to a re-fetch from the start is not possible on a one-way cursor, so the position has to come from what was already read. The fix probably touches the post-then-move path for unidirectional datasets and may differ between key-fetch mode and whole-row mode. The change must also survive when updates are cached.

The test should run every combination of KeyMode, Cached and Insert. It sets the filter to hide NAME "z", goes to row 3 and edits or inserts with NAME "z". It then checks that Next raises nothing, that the state is dssBrowse, and that the remaining rows are exactly those after the posted one. Finally it turns the filter off and lists all rows, to show the change appears exactly once. With caching the inserted row 20 sits in place before row 3. Without caching it is read back at the end after row 8, which the expected listing has to reflect.